The CPU device is gaining a warp-level FP64 matrix multiply-add, `cpu_device_dmma_884`, whose lanes wait for one another the way threads wait at a barrier. Nothing yet shows that the race check keeps the two apart. An mma makes a warp's threads meet, but it orders no shared memory. Code that leans on it in place of `__syncthreads()` is racy on a real GPU, and the race check must report it. The same code with a real barrier must pass cleanly and give the right numbers. Without that, kernels built on the mma could hide real races.

The race check tests already have small kernels such as `Not_Races`, run through `Report_Of`, that pin the exact report text for each launch order. `forward()` picks which order the fixture is running, and a `Config` helper builds launch configurations for direct `cudaLaunchKernelEx` calls. Barriers, atomics and shared reads all have coverage. The new mma collective has none.

The risk comes from how the scheduler runs a collective. It parks the mma's threads on fibers and releases them in rounds, just as it does at `__syncthreads()`. If such a round ever told the recorder that a barrier had been released, the race check's interval would end at every mma. It would then stay silent about a thread reading a neighbour's shared element after an mma with no barrier between them. The scheduler is meant to signal the recorder only for non-collective rounds. What I need is a test that holds that line from the outside, through the reports a user actually sees.

I write two kernels. `Mma_Then_Read` writes its own tile slot, does an mma, and then reads thread t + 1's slot. A `synced` flag adds a `__syncthreads()` after the mma. Unsynced, it has to produce a race report "after 0 barriers". The count of zero is itself the evidence that the mma was not counted as a barrier. `Mma_Into_Shared` has the mma write its results through the reference parameters straight into shared memory, then read the next thread's row. This covers writes made by the collective itself, which probably land on the thread's behalf once the round completes. The race check has to attribute them to that thread. I pin the full messages for both launch orders: the thread pair, the byte offset and the array name. That keeps the report precise and not merely present.

Both kernels use blocks of 64 threads, two whole warps, and every thread calls the mma, because the device fails a launch where not all threads make the same collective calls. The out array holds 2 * 64 doubles. The unsynced case runs two blocks, but the first report names block (0,0,0). The shared-write case runs one block and writes only the first 64 entries.

The synced run must report nothing and compute correctly. With a and b both 1 and c 0, each of d0 and d1 sums four products, giving 4 each. Each output is therefore the neighbour's index, (i + 1) % 64, plus 8. Checking this confirms the barrier really orders the tile writes before the reads. It also confirms the mma fragments combine as documented, so the test is not just asserting the absence of a report.